When I resize a control in the layout editor by dragging one of its handles past the edge of its band, the drag frame goes beyond the band. After release, the whole label gets pushed back into place. The dragged edge should stop at the band's edge (or the page's edge, for a band itself), and the edges I am not dragging should stay where they are.

Today the header declares ApplyDrag, BandLimit and StopAtBandLimit. During a resize, Form_MouseMove sets the grabbed handle's edges on the selection rect straight from the pointer and then calls StopAtBandLimit. Nothing holds the frame inside the holder, so it runs past the band. The release then has to pull the element back, and it seems to move the whole thing. I will store the holder's extent in m_stopRect at the press. For a band, the holder is the page container; otherwise it is the band control. I compute it through the same SetRectToCtrl/TwipsToScreen path as the selection, so an edge at 0 twips lands on the same pixel. Then each move clamps only the edges the handle drags, which a HeldEdges helper derives from the handle index.

If the pixel conversion throws EditorError, I fall back to an unbounded stop rect, and the release still keeps the dragged edges inside. The clamp uses max(s[0], s[2]) so that a degenerate rect cannot invert the range. The test should drag handles 1, 7 and 3 of a label past the detail band's edges. It should check that the painted frame stops on the band edge and the other edges stay at their press values. It should also check the saved twips: for example, handle 7 moves nothing because the label already sits at left 0.